The table of asset rectangles, sheet ids, block colours and the audio rate sits under the asset-generation tools, in their directory and namespace. Game code and tests depend on it too. It should become its own shared module so that using it does not mean reaching into the tools. Generated audio and images must come out exactly as before.

This tone renderer sits in namespace tools and includes the layout header from the tools directory. It uses `audioRate` unqualified because the constant lives in that same namespace. It uses it to turn seconds into a frame count, to turn each tone's start and length into sample indices, to get the time of each sample, and to advance the phase by frequency over rate. Once the layout code moves to its own directory and namespace, the include path breaks and so does the unqualified lookup. I could put a `using namespace layout;` at file scope, as the test and generator sources do. But this file defines code inside namespace tools, and five qualified uses keep it clear which names belong to the synth and which to the shared table. So I qualify them as `layout::audioRate`.

Only the spelling changes. The `int(...)` truncations and the division order stay as they are, so the frame counts and the sample values should be bit-identical. The music mixer needs the same treatment for its sample rate and step length. Every other includer of the old header still needs a look, and the game-side picture loading probably does too. For tests, I want the existing sound and picture checks to pass unchanged. A build that compiles with the old header gone shows no caller was missed.